Several provisioning test fixtures each build the same station template (127.0.0.200 on a /8, gateway 127.0.0.1, port 1 a UDP server at 4001 and 115200 bit/s). They also each assemble the same provisioning options for the simulated fleet. Every copy has to be kept in step by hand. The test fleet should supply both, so the fixtures stay consistent.

Today each fixture's setup calls MakeEmptyConfig and then sets net to 127.0.0.200 with gateway 127.0.0.1 and mask 255.0.0.0. It sets port 0 to regim 2, port 4001 and rate 115200, then writes that to a .cnf file. Two fixtures also have an options() helper that copies fleet.devicePort and replyPort and sets replyTimeoutMs 200, verifyMs 5000 and restartMs from their own kRestartMs. Only one of them carries the note that there are no targets, so "lo" broadcasts. The fleet already owns the ports and the factory state, so it is the natural home for the template. A shared header in a test directory would also work, but it would split the fleet's knowledge across two places.

I'll add a static stationTemplate() to SimFleet, because it needs no instance. I'll also add a const provisionOptions(restartMs) member that reads the fleet's ports. restartMs stays a parameter because each fixture keeps its own kRestartMs. The header then needs devconfig.h and provision_run.h. The existing tests should pass unchanged, which pins down that the values are the same as before.